When the skinned main window is first shown, it briefly gets a native window that still has the operating system's frame, and then that native window is thrown away and made again without the frame. This wastes work on every start. It can also show as a flicker or a frame that flashes around the window. The window should reach the screen in a single native window that never carries the system's frame. After that, showing and hiding should act on that same window.

Today TMorvaneMainForm relies on its skin to take off the system frame, and the skin's frame goes on while the widget is polished. On the first show, QWidget::setVisible creates the native window before polishing has happened, so the window is made with the frame. When polishing then sets the frameless flag, Qt has to recreate the native window. I expect two WinIdChange events, and the first of them sees a window without Qt::FramelessWindowHint.

The fix belongs at the first show. I will override setVisible in TMorvaneMainForm. When it is asked to become visible and Qt::WA_WState_Created is not yet set, it calls ensurePolished() first and then defers to QWidget::setVisible. Setting the flag in the constructor would duplicate what the skin manager decides and could drift from it, and this approach keeps the skin in charge. Hiding, and any show after the widget is created, pass straight through. ensurePolished is cheap when the widget is already polished, and the Created check limits it to the case that matters.

The test wraps the form in a small event filter. For each WinIdChange that leaves the widget with a non-zero internalWinId, the filter counts one native window made, and it counts it as framed when the window handle lacks FramelessWindowHint. After show and processEvents, it expects exactly one window made and none framed. It also checks that form.windowHandle() is visible and becomes hidden after hide(), which proves the window on screen is the widget's own, not a leftover. The test file needs QWindow included.